The meter panel repaints itself in full on every editor tick, even when nothing on it has moved. In silence the level bars rest at the bottom, the loudness readings don't change and the correlation bar is still, yet the whole panel, knobs included, is painted again each frame. That wastes CPU and GPU time for an idle plugin and makes the editor's dirty region cover far more than it needs to. The panel should repaint only the parts whose drawn picture actually changed: each bar column, the loudness readings, and the correlation bar. It should still repaint fully after a resize.

Right now `tick()` pulls the new peaks into the four `PeakBallistics` bars, eases `shownCorrelation` toward the processor's value, and then calls a bare `repaint()`. So the whole component is invalidated every tick, whether or not anything it draws is different. The paint code builds its output from `bars[k].shown` and `bars[k].hold`, from the five loudness atomics on the processor, and from `shownCorrelation`. Those three groups are the only things that move. The knobs above the bars have their own repaint handling.

My fix is to capture, each tick, what those moving parts would draw. Then I compare that against what the last tick asked to paint and invalidate only the regions that differ. For a bar, the drawn picture is the clamped top of its fill, the y of its hold line, and whether the hold line is drawn in the clip colour. I'm adding a `BarPicture` with equality and a `barPicture()` helper next to the ballistics so that `paintBars` and the comparison use the same numbers. Otherwise the test for a change could drift from what is really drawn. For the readings I compare the formatted strings plus the over flag, not the raw floats. A loudness value that wobbles below the display precision changes no pixels, so it shouldn't trigger a repaint. For correlation I compare the x of the bar's end.

I'm pulling the readings into one `readings()` function that `paintLoudness` also uses. The correlation end goes into `correlationEnd()` and the bar x positions into `barColumn()`, so paint code and dirty checks share one definition. `barColumn` has to cover the column's full height plus some margin. The hold line can sit one unit above the area when it is over 1.0, and its antialiased edge needs one more unit. So I extend the rect two units above and below. The correlation region gets a one-pixel expansion for the same smoothing reason. Each region goes through `getSmallestIntegerContainer()` so that fractional edges round outward.

I considered a per-component "changed" key, as the other panels are getting, but that would still repaint the whole panel whenever any bar moved. The panel is tall, and the bars, readings and correlation are far apart, so separate rectangles are worth the small amount of bookkeeping.

There are a few edge cases. `shown` must be refreshed in `resized()`, because a resize already repaints everything. Without that refresh, the next tick would compare against positions computed for the old layout and could either miss or duplicate repaints. Before the first resize the areas are empty, which is harmless. Equality on floats is exact. That is intended: any change in the computed position could shift antialiased pixels. In true silence the ballistics settle to fixed values, so the pictures stop changing. `shown` and `shownNow()` are public so that tests can inspect them.

The existing editor test asserted that the dirty region contains the whole meter panel bounds, and that no longer holds. It should now check that the dirty region intersects `barsArea`, since the bars are moving in that test, and that it does not touch `inputKnob`'s bounds. It would also be worth a test showing that a tick with unchanged input leaves the panel's area clean, and that a change in only one reading dirties `loudnessArea` alone.